When the names output is generated, the England name lists are always written after the planned countries. If England is already in the planned country table, its file is written a second time with the fallback lists, and its real lists are lost. England should keep its own lists when it is planned. The fallback should apply only when England is not planned.

Right now makeNames loops over kPlannedCountryTable and calls writeCountryLists for each country, using listsOf(country.id). After the loop it always calls writeCountryLists(folder, "England", listsOf(0)). If England is one of the planned entries, this last write probably overwrites the per-country output with the id-0 lists, although I still need to check what writeCountryLists does with an existing file. The England write exists so a country without lists of its own has something to use, so it should only happen when England is missing from the table.

I'll track, inside the loop, whether any country.name equals "England". The name is compared through std::string, since it may be a C string. The fallback then runs only if no match was found. I could drop the fallback entirely, but the table may not always contain England. A test should pin down both cases. With England planned, its lists should come from its own id. Without it, England should get the id-0 lists. The match is exact and case-sensitive.